The quiz's answers file records only whether each answer was right, so a student who gets a question right only after a hint looks the same as one who got it wrong. Teachers grading merged files cannot give partial credit or see who needed help. Answers files should record "right after a hint" per question and in the total. The grader should report it too, per question and in the score.

Today the header comment describes an answers record as ending in a single `right` field. The total's answer and right-answer fields carry the number right and the number of questions, and its last field is empty. `gradeAnswers` is documented as writing "right" or "wrong" per question and a score of right and questions. The quiz already knows when a retry follows a hint: the step-two question answered "8, then 9" is marked wrong. So that knowledge is lost in the file, not missing from the quiz.

I would rather add a separate `right_after_hint` column than overload `right` with a third value. Existing `true`/`false` parsing stays simple, and each flag remains a plain boolean. The grader has to refuse a record where both flags are true, since that is contradictory. The total keeps its first-try count and question count where they were and puts the after-hint count in the new last field, leaving `right` empty.

The file comment and the `gradeAnswers` description need updating. The grader's output should use "right", "after hint" or "wrong" and report three numbers in the score. Tests should pin the eleven-field header and rows, the total's new field, a worked case with one hint-rescued question, and refusal of both-true records.